The designer's property panel lags behind what the layout can now hold. For an object in a listing, the "Área" choice offers only the page header, the page footer and the report end, so an object can't be put into a group header or footer. The barcode "Tipo" choice lists three hard-coded types instead of every symbology the engine draws. An image has no way to set a folder for relative file paths. The panel should also rebuild itself when groups or columns change, and it must not lose focus while a value is being typed.

Right now the panel rebuilds its whole form on every selectionChanged signal, and on Document::changed it only refreshes the form. Two things break because of this. If a group is added or removed, or a table column's header or expression changes, the form keeps listing the old set. And rebuild runs synchronously from the signal. The signal can come from one of the form's own controls, so the control that is emitting would get deleted in the middle of its emit. I plan to add a shape() string made from the selection ids, the current column, m_currentGroup, each column's header|expression and each group key. On changed, I compare it with the shape saved at the last rebuild. If it differs I rebuild, and if not I only refresh, so the field being edited keeps focus.

Every rebuild goes through scheduleRebuild. It sets m_rebuildPending and queues rebuild with Qt::QueuedConnection, so several signals in a row produce one rebuild and no widget is destroyed while it is still signalling. rebuild clears the flag and stores m_shape. setPageSection also has to schedule instead of rebuilding directly. The constructor still builds once directly, because no control exists yet at that point.

The "Área" choice becomes a list of designer::Place values: Header, Footer and ReportEnd, each with group 0, followed by a header and footer pair for each group level from 1 to groups.size(). The display names match, for example "Encabezado del grupo %1". To read the current entry I look up Editor::placeOf(first()) in that list. placeOf sets the group to 0 for areas that aren't groups, so a stale group number on a page object still matches. Writing sets both area and group. The old code cast the index straight to an Area, which only worked while the choice indices happened to match the enum values. An edge case is an object whose group level has since been removed, where indexOf returns -1. I need to check how form.choice handles that. The choice is still built only for List projects.

For barcodes I take the names from barcode::symbologies() rather than a local list. The stored barcodeType may be an alias or an old spelling, so I match by barcode::symbology(type).id and fall back to index 0. Writing stores the canonical id. I am assuming symbology() resolves unknown strings to something sensible, which still needs a check in the barcode code.

Images get a "Carpeta" text field bound to LayoutObject::imageFolder, and the note explains that a relative path is looked up in that folder. The model needs that field, and the renderer has to resolve paths against it. Both belong to other files.

Tests should check that editing a value through the form does not rebuild it, since the same widget has to survive. Adding a group should lead to a rebuild after the event loop runs, and the area list should then include the new group bands. Choosing "Pie del grupo 1" should set area GroupFooter with group 1. The model tests already cover how group bands behave in placement.